The game preview in the editor can only start once every picture has been written, so a large project keeps the user waiting. The game should be able to start as soon as the files it needs first are ready. Until the rest arrive, a request for a file that is still being written should wait for it, not fail as missing.

Today the scheme handler's requestStarted takes the path after the play's folder, looks it up with fileFor, and fails the job with UrlNotFound as soon as no folder holds the file. That is fine while everything is written before the game loads. It breaks once the preview window writes the pairs past the first one in the background: the page would ask for a picture the writer hasn't reached and get a hard miss. So the handler needs to know whether files are still coming, through setFilesComing. While they are, a game-path request that misses is parked instead of failed. I pull the serving part out into answer(), which returns false only when the file isn't there yet, so that both first requests and retries use it.

Parked jobs are kept as QPointer, because the engine may drop a job, for example when the page reloads. A QTimer re-runs answerWaiting at a short interval and stops once nothing is waiting. I'd prefer to be told when each file is written, but polling keeps the writer unaware of the handler. When setFilesComing(false) arrives, answerWaiting runs once more, and anything still missing fails with UrlNotFound so that no job hangs. Paths outside assets/ or res/ still fail at once. The window's destructor must switch the flag off. Tests should pin down three things: a waiting job is answered when its file appears, it fails once coming is off, and a destroyed job is dropped quietly.